Two test files each carry their own private copy of a helper that counts a named thread's voluntary context switches. A new drawing test also needs that count, plus the thread's kernel id so it can wait until the window thread blocks. These should become shared test utilities instead of a third copy.

Right now the MessageRunner tests and the headless display server tests each define a file-local thread_switches in an anonymous namespace. It walks /proc/self/task, matches each task's comm against the name, and parses the voluntary_ctxt_switches line of that task's status. The new Drawing test needs the same count for the "drawn from out" window thread. It also needs that thread's tid so it can pass it to is_blocked before taking the baseline. I'll split the lookup into thread_named, which returns the tid of the first task whose comm matches, or -1. thread_switches then reads /proc/self/task/<tid>/status and returns -1 if the thread or the line is missing.

Both functions go into the shared test utility beside is_blocked and get declarations in its header. The header comment should say names are matched as /proc shows them, which is at most 15 bytes. Only the first match counts. The local copies in both test files get deleted and their callers switch to testutil::. The headless file's <fstream> include goes away; its <filesystem> include stays. The new test should pin down two things. Drawing done under another thread's lock must reach the screen at Unlock. The window thread's switch count must stay equal to the baseline.